The plot screen's window state lives as loose fields on the app state: the window's start, its separate month/day/year copies, its end, the marked day, the birth and last days, and the marker's x. Each caller writes these by hand. Only the drawing routine brings them back into line, so the clamp to 31 December 2200 and to the birth day runs only when something is drawn. Tests also have to copy dates into four fields themselves. The window's rules should hold whenever the window is turned or a day is marked, not only when it is drawn. Busy flags, cycle slots and fixed ratios should also say what they mean, not rely on bare integers.

At present DrawPlotWindow calls SettleWindow before it samples anything. SettleWindow pulls WindowStart back through WindowStartBeforeLastDay, writes WindowStartMonth, WindowStartDay and WindowStartYear through SetWindowStart, sets WindowEnd to start plus kWindowSpan, and clamps MarkedDay between FirstMarkableDay and WindowEnd. Callers such as TurnWindow just assign WindowStart and MarkedDay and count on the next draw to fix them. The printout test's paging case goes further: it adds 50 to WindowStart and copies a CalendarDate into the three month/day/year fields itself. Anything that reads the state between a write and a draw sees a window that may run past 31 December 2200, or a stale start date.

The fix is to put the window behind one owner that enforces those rules the moment the window moves. AppState will hold a Chart. Turning the window goes through a single call that takes the new start and marked day and settles them right there. Moving the marker goes through MarkDay and SetDirection. The derived numbers get names, so they are no longer spelled out as arithmetic at each use. The scroll position becomes MarkedColumn, replacing MarkedDay minus WindowStart plus one. The age bar's value becomes MarkedAge and its range becomes LastAge, replacing the sums on BirthJulian and MaxJulian. Once that holds, DrawPlotWindow only reads from the chart, and SettleWindow and SetWindowStart can leave this file. I prefer this to simply calling SettleWindow from every writer, because that keeps the four copies of the start date and leaves every writer free to forget.

The edge cases must survive the move exactly. The window never ends after 31 December 2200. When birth falls within the last 50 days, the window that ends on that day begins before birth. The marked day still never goes before the birth day, so the lower clamp is FirstMarkableDay, not WindowStart. FollowHeldThumb clamps the same way with FirstMarkable and WindowEnd. EraseMarker's column index becomes MarkedColumn minus one, which equals the old MarkedDay minus WindowStart. PutYearScrollInStep keeps its careful ordering of SetPosition and SetMax, so its change handler never sees a move of its own making. Only its inputs change.

While I am in here, several other things that read as bare numbers become named. PlotBusy turns into a bool. SearchState is compared against a named running phase instead of 1. PiValue and DaysPerUnit never change per session, so they become kPiValue and kDaysPerUnit. The cycle table's 1-based CycleValue with an unused slot 0 becomes lookup by Cycle over kCycles. That touches DrawCurves, EraseMarker, the readout panel and the printout's ChartLine. The marker's x moves onto the chart too, as an int instead of an int16.

I also narrow the helpers to what they touch. DrawDateLabel takes the Surface and the ChartScheme instead of the whole App, and its comment no longer hardcodes dark red, yellow and white, since the scheme decides. ClearLabelStrip takes just the surface. PutYearScrollInStep takes the bar and the chart. Callers elsewhere, TurnWindow first, need updating to match. The header that declares these functions will need a look as well.

Tests should pin down the settling at the point of a turn. That means a turn past the last window ends on 31 December 2200, a birth in the last 50 days still keeps the marked day at or after birth, and the stored start date matches the start day without any draw in between. The printout paging test should turn the window through the chart and still print August 27, 2002 as the start. The ChartLine cases should be written against Values for each named cycle.